When the simulator's RAM file is reached through a symbolic or hard link, a run writes the linked file but can leave it unheld, so a second simulator may open it too. The file must stay held for the whole run, and the link must remain as it was.

Today `replace_ram_file` takes a lock on the temporary from `os::AtomicFile` before commit. Whenever that follower lock is held, it replaces the caller's lock. That works when the temporary is renamed onto `path`. When `path` is a link, though, the commit probably writes where the link leads. A file that has other names is written in place, so the temporary never becomes the file at `path`. The swapped-in lock then sits on something that is no longer the RAM file, and the real file is left free.

My fix is to adopt the follower only when it locks the file that `path` leads to right now, following links. Otherwise the old lock stays, because it is already on the file that was written. I'll add `RamFileLock::holds(path)`, built on `still_at_path`, and update the function's comment. The test should cover both link kinds. It must check that the target receives the image and later writes, that the link survives, that a second open fails with `kRamFileInUse`, and that no `.tmp` file remains anywhere, including in subfolders.